The test JVM cannot make the int form of secondaryMain end with an exception: it always returns a number. That leaves untested how the launcher handles a second instance whose secondaryMain throws. We need an option that makes it throw IllegalStateException instead of returning.

Today CallStaticIntMethodV collects the strings through SecondaryMain and then returns the first one as a number, falling back to 7. Nothing can make it finish with a pending exception, so the launcher's handling of a throwing secondaryMain has no coverage. The fake JVM already reads its behaviour from option words through Has and can raise exceptions through Throw. I'll add a "secondarythrows" word that leaves an IllegalStateException with a fixed message pending and returns 0, since a JNI caller has to ignore the return value while an exception is pending. The check goes in a small helper that runs after SecondaryMain has collected the arguments. That way the argument reading still happens, and the number parsing is skipped.

I also need to add the new word to the option list at the top of the test JVM. A test should check that the launcher sees the exception, probably through ExceptionCheck, and does not take 0 as the exit code. What it reports to the second instance still needs a look.